A module's resource bundle only protects its table, trailer and bounds, not the resource bytes themselves. If a packed resource's bytes get damaged after packing, DosGetResource still returns them, and the caller may write out a corrupt patch or script without noticing. A damaged resource should be refused with a CRC error. Its size should stay queryable, and the other resources in the same module should remain usable. Old bundles that carry no per-resource check should no longer be accepted.

Today FindResource checks that the handle and the type are in range, maps the module and opens the bundle. It then asks BundleFind for the bytes and size of the (type, id) entry. BundleOpen already validates the trailer, the table's check and the entry bounds, so a bit flipped inside a resource's data passes every test. DosGetResource then increments resourcesOut, records the pointer in Handed() and hands the damaged bytes out. The bundle format itself has no way to notice.

I'm adding a CRC-32 per entry. The table entry grows to 20 bytes, the version moves to 2, BundleBuild writes the check, and BundleFind reports it through an optional out-parameter. In this file FindResource passes a check pointer through. DosGetResource verifies the bytes before it increments resourcesOut or pushes onto Handed(), and returns ERROR_CRC on a mismatch, so a refused resource leaves no outstanding handle to free. I considered checking every resource inside BundleOpen. That would make one bad resource take down the whole module and would hash everything at load. Checking lazily at hand-out keeps the other resources available. DosQueryResourceSize deliberately skips the check: the size comes from the table, which is already protected. Other BundleFind callers keep working through the default nullptr. Version 1 bundles should now be refused as damaged, and the bundle tests need the version cases updated to match.

The test packs two resources, flips one bit in the first one's data and loads the damaged copy. It should pin down that the size query still succeeds with 16 and that DosGetResource returns ERROR_CRC and leaves the output pointer null. It should also check that the sibling resource still comes back intact and frees cleanly.